Importing a PLU CSV file that our own export wrote can corrupt item names. When a name holds register characters whose PC bytes happen to form valid UTF-8, such as the unknown-character byte followed by another high byte, the file is treated as UTF-8 and converted. Those names then come back wrong. An export should always read back exactly as written.

Today plu_csv_text converts the bytes from UTF-8 to Windows-1252 in two cases: the file starts with the UTF-8 byte-order mark, or it has a byte above 127 and the whole file passes valid_utf8. Our export writes each register byte as its PC character from SubstFromEcr. It does not write UTF-8. But some pairs of those characters are valid two-byte UTF-8, for example 215 followed by 191, or 194 followed by 183. So a plain export can be taken for UTF-8 and run through utf8_to_cp1252. I keep the UTF-8 path and add one extra test before converting: if every byte above 127 is a character that some register byte is shown as, the file could be our own export, so it stays as it is.

This is a guess from the bytes, so it has to be narrow. Real UTF-8 letters such as C3 A9 must not fall inside the set of shown characters, and the header comment should say so. The BOM path stays the same. Tests should check that a name with 127 then 244, and one with 215 then 255, exports and reads back whole. They should also check that one real UTF-8 letter among the shown characters still converts the whole file.